The hold service runs on one thread, and a single client can hold that thread up. Closing a descriptor that a client passed can run its file system's flush and wait on it. One client with a steady stream of requests keeps every other client, and the handling of deaths, waiting. Malformed messages and turned-away connections each write a log line without limit. A hold is tied to the client only by its pid, which another process can later take. The loop should stay responsive and fair, the log should stay readable, and holds should follow the real client process.

Today `Serve` loops until the socket has nothing left to read. It takes at most 8 descriptors per message and calls `::close` on every passed descriptor inline. `Drop` and the refusal path in `Accept` close sockets directly as well. A close can run the file system's flush, so a descriptor from a stalling mount freezes the whole loop. Closing a client socket releases whatever descriptors are still queued in it, and those closes can stall in the same way. The small control buffer causes a further problem: with `MSG_CTRUNC` the kernel closes the descriptors that do not fit, and it does that on this thread. So I size the control buffer for `SCM_MAX_FD`, which is 253 (`kMaxPassed`), plus room for credentials. Every descriptor reaches us, and none is closed by the kernel on our thread.

Every close of a client-supplied descriptor or socket goes to `closer_`, which closes off the loop thread and counts pending closes per uid. It exposes a wake fd that I register in epoll under a new `kCloserTag`, which is 2. That tag moves the first client tag up to 4, so the "skip non-clients" test in `Run` becomes `tag < kFirstClientTag`, and client ids start at 2. The closer class itself and the new `Client::paused`, `quiet_` and `turnedAway_` members still need their declarations in the header and the closer's own source. That needs a look outside this file. The pidfd is our own descriptor, so it can still be closed directly.

For fairness I cap `Serve` at `kRequestsPerTurn` (8) messages per wake. Epoll is level-triggered here, so the rest gets read on the next turn. Backpressure comes before each read. If `closer_.Pending(c.uid)` has reached `kMaxPendingCloses` (64), I mark the client paused and switch its epoll mask to 0. Hang-ups and errors are still reported with an empty mask, so the first pass in `Run` can still drop a dead client. `Run` skips paused clients when dispatching. When the closer signals, `Resume` drains the wake fd and re-arms `EPOLLIN` for every paused client whose user is back under the limit. Pausing per user and not per client matters: one user with many connections shares one budget. I chose not to drop a flooding client outright, because a slow mount is not the client's fault.

For the log, I rate-limit malformed-message lines per uid. After a line, further ones for that uid are counted for 60 seconds, and the count is reported with the next line. On each logged line I prune entries that have expired and have nothing counted, so `quiet_` does not grow with every uid ever seen. The "turned away" line in `Accept` gets the same treatment with a single global counter.

`Inspect` now takes `c.pid` and `c.pidfd`. The policy side looks up the mount type through the client's own mountinfo and calls no file system before that. `listener_.Add` also gets the pidfd, so a hold names a live process and not a bare pid. A client without a pidfd is refused a hold with `Status::Failed` and a reason saying the service cannot watch its process. Without a pidfd its pid could be taken over.

Tests should pin down several things. A client that sends more than 8 requests at once does not delay another client's answer. Messages carrying many descriptors are rejected as malformed and no descriptor leaks. A user over 64 pending closes stops being read until the closer catches up, and is then read again. A hang-up while paused still drops the client. A hold without a pidfd gets `Failed`. Repeated malformed messages within a minute produce one line and then a count. The policy tests switch from magic numbers to type names such as "fuse.bindfs" and "nfs4".